Building a RankTable for a round is slower than it needs to be. Every roster entry's name is copied and upper-cased, then the whole list is reversed and sorted before the first look-up can run. Rounds build and query these tables often, so this cost adds up. I want the table to be cheap to build while look-ups give exactly the same results as now: names compare without regard to case, the later of two entries with the same name counts, and an unknown name has rank 0.

Right now the constructor calls lineName for each roster line and stores an upper-cased copy of the name with the rank taken from field 0. It then moves the entries into reverse order and stable-sorts them by name, so that the later roster entry comes first among equal names. rankOf upper-cases the wanted name and uses lower_bound on the sorted list. That is a fresh string per entry and a sort, all for a table that lives for a single round.

I'll have each entry hold string_views of fields 1 and 2, pointing into the roster line itself, plus the rank and a case-insensitive nameHash of "FIRST SECOND". The hash can be built in pieces, since nameHash(b, nameHash(a)) equals nameHash(a + b), so I never have to join the name. Entries stay in roster order. rankOf hashes the query once and walks the list backwards, so the later entry wins without any sort. It skips an entry when the hash differs. Otherwise it checks that the query's length is first + 1 + second, that a space sits right after the first part, and then compares each part with sameName. A binary search over a sorted list is what the old code suggests, but sorting the views would bring back the construction cost I'm trying to remove. The hash already rejects most entries cheaply.

Because the table now points into the roster, the roster must outlive it and stay unchanged while it is in use. The header comment has to say this. Lines whose first and second fields are both empty are skipped. The algorithm, iterator and roster.h includes are no longer needed here. Tests should cover these cases:
- a mixed-case query
- a duplicate name where the later rank wins
- a first name that itself contains a space
- an absent name returning 0
- a query that matches by hash but not by text